The fleet runner can only program a whole plan in one go: every beacon on one shared port, or all of them at once. The web page needs to drive each beacon on its own, from its own module and thread, because only one call per module can wait on a port. The page also has no platform serial driver and no backup folder, so a beacon's link and its backups have to go through whatever the page supplies. Programming a single beacon should still behave as it does within a full run. An earlier verified beacon is read back first. A beacon whose run throws fails on its own with the reason.

Today `FleetRun::Run` chooses between `RunAllAtOnce` and `RunOneByOne` based on whether `options_.port` is empty. Every link is built as `BeaconLink link(entry.port)` or `BeaconLink link(options_.port)`, which always takes the platform's serial driver. `MakeRequest` fills the backup settings from `options_.backup` and `options_.backupFolder` only, so backups always land in a folder. That fits the CLI but not the page. The page has to run beacons one at a time under its own control, over a driver it provides, and store backups where it can reach them.

I'll add `FleetRun::RunBeacon(frontEnd, i)`. It opens the usual `BeaconsStarted({i})` / `BeaconsEnded()` bracket around a guarded `ProgramOne`, the same way `RunAllAtOnce` guards each beacon. On a throw it marks that outcome Failed with the failure text and reports `BeaconEnd::InternalError`. Reusing `ProgramOne` means the carried-over check through `AlreadyProgrammed` and the accept callback still apply, so a beacon an earlier report verified is read back and can be declined, same as in a full run. I decided against a third branch inside `Run`. The page wants to call this per module from its own thread, and `Run`'s loop would take that control back.

`FleetRunOptions` gets two optional callbacks. `makeDriver` supplies the serial driver, and a private `OpenLink(port)` uses it through a new `BeaconLink(port, unique_ptr<SerialDriver>)` constructor. When it is empty, `OpenLink` falls back to the platform constructor. `keepBackup` is passed straight into `WriteRequest::keepBackup`, and when it is empty the folder is used. I'll send every link construction through `OpenLink`, including the ones in `ProgramOnPort` and `BeaconAnswers`, so the injected driver covers every path and not just the new one. If `makeDriver` returns null, the existing `HasDriver` check still fails the beacon with `kNoDriver`.

Adding these callbacks makes positional brace-initialisation of `FleetRunOptions` fragile, so those call sites switch to named fields. The CLI's fleet command sets port, autoConnect, backup, backupFolder and force one by one and moves the options in. In the tests a small `Options(port)` helper turns backups off. The header needs `<memory>` and `SerialDriver.h`.

The tests should pin these points. `RunBeacon(frontEnd, 1)` writes only beacon 1, calls the driver factory exactly once, and the link's driver is the one that factory made. The request carries beacon 1's own port and a `keepBackup` that reaches the supplied store and returns its answer. Beacon 0 stays NotDone, and beacon 1 ends Verified with its port recorded. For this, `ScriptedFrontEnd` gets a `saw` hook that sees the link and request before the write.

A second, table-driven test covers three cases on beacon 0. When it is carried over as Verified, the request has `askAccept` set and the accept callback is present. When it is fresh, neither is set. When the write throws, the outcome is Failed with status "internal error: no memory", and in every case the other beacon stays NotDone.